A user wavetable can lose its own frames and come back as a built-in table. Table details come from plugin states, presets and files written by other programs. If those details carry a "builtIn" or "builtInIndex" entry, in any letter case, saving the table writes them into the file. The file then loads as a reference to that built-in table. Details that name a built-in table should be ignored everywhere: when writing a table file, when reading one, and when a state or preset is turned back into frames. Unrelated details such as "take" must survive unchanged.

Today writeTableFile copies every detail from frames.details and info.details onto the metadata element. It skips only keys already present as attributes and keys that are not valid XML names. So a detail named builtIn or builtInIndex is written next to the real attributes, and a later read treats the file as a saved built-in. The same leak exists on the reading side in infoOf, which keeps any attribute that isKnownAttribute rejects, and in LoadedTables::fromTree and detailsText, which pass state details through untouched. Details keys are compared ignoring case, so a check that matches only the exact spelling would still let "BUILTIN" or "builtinindex" through.

I want a single predicate, isBuiltInReferenceKey, declared next to readTable so that both the file code and the loaded-tables code use it. It compares with equalsIgnoreCase against the two names. Only the record's own built-in field should ever produce these attributes. I filter at every boundary rather than only at write time. A crafted state could otherwise carry the keys in memory and reach a file through another path. A file from another program may also use odd casing, and I do not want such details surfacing in the frames. The real built-in save path writes its attributes directly, so it is unaffected.

The tests should cover the keys set on frames.details, on info.details, and in upper or mixed case. They should assert that a user file reads back as sixteenBitFrames with builtInIndex -1 and its own samples. Its info.builtIn should be empty and "take" should be the only detail. A foreign WAV with BuiltIn/BUILTININDEX attributes should decode as audio and keep only "take". The state round trip should drop the keys both when writing the details child and when reading it back.